The add-quote dialog handles the keyboard differently from the other dialogs. It has no consistent tab order over its OK and Cancel buttons, and it lacks the shared keyboard behaviour the other dialogs are getting. It should behave like every other dialog, so keyboard users get predictable navigation everywhere.

Right now CAddQuoteDlg builds its layout with the explanation label and the button row from makeButtonRow(), fixes the size, and stops. Nothing sets a tab order or any dialog-wide key handling. Neighbouring dialogs such as split and adjust each chain setTabOrder calls by hand. I am moving all of these dialogs onto one shared helper in gui/base/dialog_keys.h, called setUpDialogKeys(dialog, widgets, name). It takes the dialog, its focusable widgets in reading order, and a name, here "add-quote". Routing every dialog through one call keeps the behaviour uniform and avoids another hand-written setTabOrder loop.

The dialog's focusable widgets that I pass are okButton() and cancelButton(). I also need the QPushButton include so the button pointers convert to QWidget*. The call goes last in the constructor, after the layout exists. What setUpDialogKeys does with the name still needs a look. A test should check that Tab moves from OK to Cancel and that focus starts where the helper puts it.